The GUI should be able to back up what the radio holds before writing to it, as the command-line backup already does. It should keep the same dated backup files and the same refusal when the backup place is not a directory. If the backup cannot be made, nothing should be written.

Right now the command-line BackUpRadios does the directory work inline. It calls create_directories with an error_code and checks is_directory, then builds the message from either the system's reason or "not a directory". It then picks a path with BackupFilePath and calls SaveRadioData. The GUI's write path needs exactly these steps. Copying them into the Qt code would let the two drift apart. So I'm moving both steps into this shared file. PrepareBackupDirectory returns an empty string on success and the reason otherwise. SaveRadioBackup returns the chosen path together with whether the save worked, because both callers report the path even when the save fails. The CLI then becomes a thin caller and keeps its wording. I'll pass the error_code to is_directory as well, so it doesn't throw.

The GUI side needs a backup-before-write step and a setting for it. It also needs the transfer dialog to expose the radio's identity, and the write summary should mention the kept file. Tests should pin down three things. First, with the setting on, a write leaves exactly one backup, and it loads back to the radio's prior memory. Second, a file sitting where the backup directory should be stops the write before the radio is contacted. Third, a failed backup read writes nothing.